The open-failure test for the PostgreSQL sink expects the same "no connection to the database" text whether the login is refused or the database does not exist. Those are different problems with different fixes, so the test should require each failure to name its own cause.

Right now EachFailureSaysWhatIsWrong expects one prefix, "Нет соединения с базой данных PostgreSQL «url»: ", in three cases: no password, a wrong password, and the "nosuch" database. In every case the server's own reason follows the prefix. SqlSink::ClassifyOpenFailure already has its own branch for a refused login that points the user at ~/.pgpass, PGPASSFILE or PGPASSWORD. Its generic wording is being settled on "Нет соединения…", both for an open that fails and for a write that times out. A test that accepts the generic text for an auth failure cannot tell whether the classification works.

I want the refused-login cases to expect "Сервер PostgreSQL «url» отказал во входе: ". The missing database should expect "Базы данных в «url» нет на сервере PostgreSQL: ". Both keep the server's reason text, such as "no password supplied" or "database \"nosuch\" does not exist". The successful cases stay empty. I still need to check how a case compares its prefix and reason against lastError_. If the password hint after the reason must match exactly, the expectations must allow for it. ClassifyOpenFailure probably needs a branch for the missing database too.